When effect parameters are read from JSON, a "real" value is accepted if it is any finite number. A huge value such as 1e300 gets through and then turns the geometry the effect produces into infinities. Such values should be rejected as corrupt input, with a clear error.

Right now valueFromJson handles type "real" by checking only is_number and std::isfinite. A number like 1e300 is finite, so it passes. Once an effect multiplies or offsets points with it, the geometry overflows. Coordinates already have a stricter rule: validCoordinate in FormatCommon_p.h, which I take to mean roughly within ±1e15. I want effect reals to follow that same rule rather than a second threshold defined here. So I include that header and swap the isfinite test for validCoordinate, keeping the is_number check in front of it.

The error message changes to "expected a finite number within +-1e15", so any test that matches the old text needs updating. Tests should cover these cases:
- NaN and infinity are still rejected.
- A value just beyond the bound is rejected.
- Ordinary values, negative values and zero are still accepted.

I should check exactly how validCoordinate treats a value sitting right on the bound before I write that boundary case.